The serving-stop tests rely on fixed 300 ms sleeps to guess that the server has read everything the waiting clients sent, both before stopping and before the "making room" client connects. On a busy machine that guess can be wrong. A connection may not yet be in the state the test assumes, so the test passes or fails for the wrong reason. The tests should instead wait until the server has actually taken in each client's bytes and then put that stop into effect. That way the state each test checks is certain rather than timed.

Today a `StopKind` carries an `open` callback that takes only the port and the client list, plus a `settled` flag. The flag says whether the clients have already seen the server's answer, and so whether what they sent is known to have been taken in. The test sleeps 300 ms whenever `settled` is false. The room kinds built by `room` sleep another 300 ms after filling every place and before sending `kNowhere` on a fresh connection. Both sleeps are guesses at when the server has read the clients' bytes. If the server has not read them, a holder is not yet idle, and the fresh connection ends the wrong holder or none.

The server side is getting a tap that reports, per client port, each read it has taken. The serving run adds this up and can wait until a port has taken a given number of bytes. I want the stop kinds to use that instead of sleeping. So `open` takes a third argument, a callable that waits until the server has taken all that a given `Peer` sent and returns false if it never does. I'll name that callable type `TakenIn`. The room lambda calls it for each holder before opening the fresh connection. That turns "surely idle" into something checked. It also keeps the existing ordering argument: each holder has had its answer before the next connects, so the first holder's last byte still arrives first. The single kinds ignore the argument, because their state doesn't depend on the order in which bytes were taken.

Once open can wait itself, and the test can check every client afterwards, `settled` has nothing to say. I'll drop it, along with the `lingers` value `single` passed as the flag and the `true` on the two room kinds. The alternative was to keep `settled` and add the callback only for the room kinds. But then the test would still sleep for the unsettled kinds, which is the very timing guess I'm removing. Passing the callable to every kind is uniform and cheap.

Elsewhere, the installed-service test calls `open` with the port and clients and has no access to the server's tap. It needs to pass a callable that always returns true and keep its own wait. The stop test builds `taken` from `run.has_taken(p.local_port(), p.sent())` and asserts it for every client after `open`. It can also run with a long linger, so that a linger the stop cut short differs clearly from one that ran out. That removes the per-client deadline arithmetic against `kLingerTime`. One edge case: a peer the server closed to make room must still count as taken. Its bytes were read before it was chosen, so `has_taken` should hold for it.

A test should pin down that each room kind leaves all holders idle before the fresh connection arrives. It should also pin down that every kind's clients are fully taken before the stop. Finally, it should check that the stop still finishes within the 3 s bound, well under both the 10 s drain and the long linger.